On the communication settings page, keys typed on a drop-down list can change settings that nobody chose. A partly typed value such as "12" on the speed, or a letter on the parity, can be completed to a different item and written. On the link list, even a deleted character changes which block, RS232 or RS485, is shown and written, so a later device number goes to the wrong address. Typed keys on a list should change and write nothing. The arrow keys should still step from the item shown, and stored values that match no item (such as "600") must still display.

Today every list is an editable QComboBox. Its text box is writable, the first item is set with setEditText, and drawOwn shows stored values the same way. That only changes the text. The current index stays where it was, so the arrow keys step from an item that is not on screen. Because the text box takes input, QComboBox completion can turn "12" into a full speed or "E" into a parity, and that probably reaches listChosen and posts a write. Worse, base() picks the block by comparing currentText() with "RS232". End then Backspace on the link list leaves "RS23", so base() moves to 176. The RS485 block is drawn, and a device number typed afterwards is written at 182 instead of 175.

The obvious alternative is to make the lists non-editable. But a stored speed of 0 shows as "600", which is not an item, and a non-editable combo cannot display text outside its items. So I keep the text box but make its line edit read-only. That blocks typed text, completion and letter search, while setEditText still works from code. At construction I set the current index with findText(first) instead of only the text.

For drawing, a small helper first selects the matching item when findText finds one, then sets the edit text. Arrow keys then move from what is shown. A value with no item still appears as text, and the index simply stays where it was. base() should depend on the chosen item only: currentIndex() == 1 gives 176, anything else gives 169. This ties the block to the list position, not the spelling, and it needs checking against the item order of cmbCommType.

The test opens the page with RS232 values and runs one case per key sequence. It types "12" on the speed, a letter on the parity, End/Backspace and a blank and "RS485" on the link, and Backspace then "7" on the data length, then tabs away. It expects nothing posted, the list text unchanged, word 170 still "4", and the RS232 device number and response time still read and written at 175 and 174. A separate check presses Down on the speed showing "9600", expects "4800" and the matching write, which shows the index now follows what is displayed. An end-to-end round trip should confirm the device number still lands at 175 after such keys.